When night mode ends, the daemon writes the status LED pattern again and runs "/etc/init.d/led restart". On every board, any LED the night dimmed can still be held by the brightness engine at that moment. The engine's next "0" write then wipes out the trigger the restart has just applied, so the LED stays dark or stuck instead of showing status. The same happens at night when the WAN drops: the internet LED should blink, and the power LED should stay dimmed. Every LED must be released from dimming before its trigger is applied.

As I understand the current flow, a night pass dims each registered LED by attaching it to the dim engine. The log lines "night_mode: dimming led_internet" and "night_mode: dimming led_power" show this. When the clock leaves the night window, the daemon goes back to the status pattern. It sets the UCI triggers and runs "/etc/init.d/led restart" through a shell. The problem is ordering. If the engine still holds an LED when the restart applies its trigger, the engine's phase thread writes brightness "0" on its next tick. On these LEDs that write drops the trigger. The visible result is an LED that never comes back after the night, or an internet LED that never blinks.

The cause is probably that the night-end path and the WAN-state path write patterns without first detaching the LEDs the night attached. Detaching afterwards is too late, because the write and the restart race with the phase thread.

One option is to stop the whole engine whenever any pattern is rewritten. That is wrong for the mid-night case. When the WAN goes down at night, only the internet LED changes pattern. The power LED should stay dimmed and the engine should keep running for it. So the fix has to work per LED. Each LED whose pattern is about to be rewritten leaves the engine first, and only then is its trigger applied. At night end every dimmed LED is affected, so the engine ends up empty before the restart.

Boards differ in which LEDs they register and how their patterns are written. I want the ordering checked on rt8100ac and on the rt8110_4g variants (plain, h1, h2, h3), not only on one board. The restart can run more than once in a pass. In the WAN-drop case I expect two restarts, first for led_power and then for led_internet, and the internet LED must already be detached at both. After that pass, "system.led_internet.trigger" should read "timer", and get_dim should still report one running LED, the power LED.

The tests need to check the state at the moment of the restart, not after the pass, because a late detach would pass an after-the-fact check. So I'll hook the command runner. Whenever it sees a three-argument call whose last argument is "/etc/init.d/led restart", it records a probe. For night end the probe is the engine's running count, which must be zero every time. At least one restart must happen. For the WAN drop the probe is the internet slot's attached flag, read under its lock. A fake clock switches between 23:00 and 07:00 to drive the night edges. The WAN test uses schedule "0" instead, so the night stays active.